The two history windows, the tracking log and the account history, each build their own From/To day pickers and User box. Both also wire up the labels and shortcuts for these controls by hand, and each gathers the picked days on its own. The duplicated code can drift apart in labels, object names or sizing. The shared history dialog base should own these common filters, so that every history window offers them the same way and a new window gets them without copying.

Right now frmTrackingLog and frmAccountHistory each declare dtpFrom, dtpTo and cboUser. Each creates them with the same object names and gives the combo AdjustToContents. Each adds the "F&rom:", "&To:" and "&User:" buddy labels to the row from filters(), and builds a history::Span inline from dtpFrom->date() and dtpTo->date() in read() and, for the tracking log, in fillUsers(). Only the order and the starting dates differ. The tracking log starts on the current month, while the account history starts both on today and puts User before the dates. So I am moving the members into HistoryView, which creates them in its constructor with today as the date. It also gets placeDays() and placeUser() to drop them into the filter row, and a days() accessor that returns the Span.

I am keeping placement as two separate calls rather than one "place all common filters". That way each window keeps its own order and can insert its own controls, such as Account and Field, around them. The tracking log then just resets the dates with setDate to the month bounds. The header now needs the ChangeHistory include for Span and a DateBox forward declaration, and the subclasses drop their duplicate members and forward declarations. Tests should check that the object names, the label shortcuts and the Tab order stay as they were, and that the tracking log still opens on the whole month.